The chart-closing tests in the chart editor suite build a chart and its series under a separate owner component, as a form would. In the editor, though, the chart itself owns the series and functions it adds. The tests should close a chart that owns its series, with a MACD series moved down behind a third line, and confirm that every series, including the MACD's extra lines, is freed exactly once.

Today AChartClosesAfterItsMACDSeriesWasMovedDown creates a plain TComponent owner. It hangs the TEditorChart, the three TLineSeries and the TMACDFunction on that owner, then frees everything by resetting the owner. The chart is only one sibling among the owner's components, so the owner's teardown order decides who frees what. The chart's own path for destroying series it owns while they are still in its list, with the MACD's signal line and histogram ahead of the MACD series, never runs. That is the ownership the editor uses, so the test checks a layout that doesn't match it.

I'll drop the separate owner and hold the TEditorChart in a unique_ptr. The line, the MACD series, the third line and the TMACDFunction all get the chart as their owner. Resetting that pointer closes the chart. Keeping the old owner and adding a second test would keep a layout the editor doesn't produce, so I'll replace it. The preconditions stay as they are: five series counting the MACD's two lines, and the MACD at index 4 after Move Down. The key edge case is a series that is both a component of the chart and an entry in its series list, where a double free is possible. The QPointer checks must show every series null after the reset, with nothing crashing. The generic TClosingIndicatorChart fixture and ExpectIndicatorChartClosesAtEveryPlace need the same switch to a chart-owned setup so the two suites agree.